The screen and message-window geometry is scattered through the engine as bare numbers. These include the 800 by 600 screen, the message window that starts at row 424, and its 800 by 176 size. That makes the layout hard to read and easy to get out of step. The menu code in this file, which floats or docks the message window, should use the shared named geometry like the rest of the engine.

ItemMsgFloatClick does two layout-dependent things. When floating is switched on, it copies the full scene from SceneImage into ScreenBuffer using a literal 800 by 600 rectangle. Afterwards it positions the float window at the main window's client point (0, 424). The same numbers recur in HideMsgWindow, ShowMsgWindow, DispMessage, the scene compositing and the album code. The 424 in particular only makes sense as "where the docked message strip begins". If it ever drifted from the value used when blitting MsgWindowImage, the floating window would no longer sit over the docked position.

I'm replacing these literals with kScreenWidth, kScreenHeight and kMsgWindowTop, the same names the other handlers now use. I'm not computing the offset locally, for example as screen height minus strip height, because one shared definition keeps every call site agreeing. Behaviour should not change. A test should check that the float window still lands at the client y where the docked strip is drawn, and that toggling float on still repaints the full screen area.